The chart view on screen never shows the sheet's legend, so users cannot see what the colours mean (for example, which bars mark the critical path). The legend should appear as a line under the chart cells, in the sheet's legend colour, and be exposed to assistive tools.

ChartView is a QAbstractScrollArea. It paints only the visible cells, and its header rows and frozen columns stay fixed. The sheet already has a legend text and a legend colour, stored as a Windows colour value, but the view ignores both. Drawing the legend inside paintEvent would put it into the scrolled area. A separate QLabel child is better: it stays put, gets an accessible name ("Legend") and an object name that tests can find. I reserve a bottom viewport margin of one m_rowHeight, but only when the text is non-empty, so sheets without a legend keep their full height.

The label is placed just under viewport()->geometry(). placeLegend must run from updateGeometry, since the row height follows the font, and again on resize. setSheet sets the text, colour and visibility, and handles a null sheet. The header needs a QLabel forward declaration and the member. A test should check that the label is visible and holds the expected text. It should also check that the printed pages carry the same legend.